The textured-triangle rasterizer reads texels and reads and writes target pixels by casting raw byte rows to 16- or 32-bit pixel pointers. That is undefined behaviour. It relies on the rows being suitably aligned and on type punning through byte storage, so a stricter compiler or a new build target can miscompile it. The drawing should access pixels in a well-defined way and produce exactly the same output as it does today.

Right now DrawTriangle takes target.Row(y) and reinterprets it as a Pixel array, then indexes row[x] both to store opaque texels and to read the destination for Blend. The texel fetch does the same thing with texture.Row(ty)[tx]. Surface memory is a plain std::uint8_t buffer whose pitch is counted in bytes. The cast treats those bytes as Pixel objects that were never created there, and nothing in this code guarantees that a row start is aligned for Pixel. The rest of the code is moving to memcpy-based LoadPixel and StorePixel helpers (FillSurface is switching too), so I use the same approach here instead of adding alignas or relying on compiler flags.

I keep row as a byte pointer. For each pixel I compute the byte address row + sizeof(Pixel) * x, widening x to size_t before the multiply, and do the same for the texel at tx. Opaque writes become a single store. The blend path loads the destination at that same address, blends it, and stores it back. The colour-key test, the clamping and the edge tests stay as they are. A good test renders keyed, opaque and half-alpha triangles at 16 and 32 bits into a buffer offset by one byte, then checks the pixels against the current output. Memcpy of a constant size should compile down to plain loads, so there should be no speed loss.